Turning off "Graphing Enabled?" only stops replots that go through the main window's own redraw path. Places that ask the document for a replot, such as opening a data file, probably still read the check box or bypass it. The switch should hold for the whole document, so parameter changes stay fast when graphing is off.

Today TQuilvexForm::DrawGraph reads GraphEnableCheckBox directly. It returns early when the box is missing or unchecked, and otherwise calls document_.Replot. OpenDataFile reads the check box itself too. The switch's state lives in a widget, so any code that holds only the document cannot honour it. I will keep that state on the document, with GraphingEnabled and SetGraphingEnabled, and add a document-level DrawGraph that replots only when graphing is enabled. The form's DrawGraph then simply forwards to it. The check box's toggled handler takes the bool, stores it in the document and then redraws. OpenDataFile asks the document instead of the widget.

Mirroring the state is better than handing the widget to other code. The flag starts true, which matches setChecked(true). That call runs before the connect, so no toggle fires during construction and the default must agree with the box. I am dropping the nullptr guard. Edits created before the box will now call Replot during construction, which only emits replotRequested, so that is probably harmless, but it needs a check. A test should pin three things: with the switch off, a parameter change emits no replotRequested; switching it back on replots once; and opening a file while it is off does not replot.